Screen readers say nothing useful about the edit fields and other input controls in our dialogs. A field is announced with no name, even when a caption sits right next to it. On the platform these dialog templates come from, the static text just before a field in the template names it, and a group box caption names the field that follows it. Our dialogs should name fields the same way. A few dialogs lay their labels out of that order: the save-interval unit labels, and the communication settings address label. Those need a way to say which label belongs to which field, so every field is announced correctly.

Today CDialog::Build walks the template rows, creates one widget per control and records it in m_items by id. Nothing links a QLabel to the edit it describes, so Qt's accessibility layer has no name to announce for a field. To follow the template convention I need to remember the widget for every row in order, not only the ones with ids. Labels often have kNoId, so m_items cannot give me this. I'm adding a vector m_rows, one widget per row, filled as Build goes. When the current control is a field, I look at the previous row. A QLabel before it becomes its buddy, which gives both the name and the "labelled by" relation. A QGroupBox before it only lends its title through setAccessibleName. A field here is anything other than a push button, default push button, radio, label or group box, which is what IsField decides.

Setting the name from neighbours is wrong for templates whose order differs. In the save-interval dialog the three unit labels come together before the edits. In comm-set the address label comes after its edit. So derived dialogs need an override, LabelBy(id, caption), called from their constructors after Build. It finds the template row whose kind is Label and whose caption matches. Indexing m_template.controls by the m_rows index relies on m_rows matching the template one-to-one, so every row must be pushed. LabelBy also clears any buddy that already points at the field, so two labels never name it. It also clears any name a group box set. A caption that isn't found is a programming error, so qFatal is right.

Tests should check that a label directly before an edit becomes its buddy, and that a group box title names the field after it. They should also check that after LabelBy each save-interval edit is named by its own unit label and no other label keeps it as buddy.